Each command feature (products, config blocks, parameter tables, user logins, event log, printer and others) is tied to a shared list of repaint areas and to bare integer command codes. Adding or moving a feature means editing that central list, and command numbers are easy to mistype. Each feature should own its repaint area, and requests should be identified by typed command values rather than plain ints.

Right now Products repaints by calling shell_.changed(Area::Products), which depends on an enumerator in the shared Area type. Its CommandFeature overrides, buildRequest, handleReply and requestEnded, take an int code. The other features have the same shape. They also queue literal numbers like 69 or 42, and UserLogins keeps kReadCode and kWriteCode constants. That makes the shell's area list a central registry, and a wrong number goes unnoticed until run time. I want Area to allow per-feature values through a factory, Area::feature(n). Each header then defines its own inline constexpr constant, here kProductsArea = Area::feature(2), and changed() uses that constant. The header comment that names the repaint area also has to be updated.

The three overrides switch to Cmd. That only builds if CommandFeature's virtuals and the .cpp definitions change at the same time, and the switch statements in the .cpp files probably need Cmd cases too. The feature indices have to stay distinct: 0 ParTables, 1 ConfigBlocks, 2 Products, 3 UserLogins, 10 EventLog. Some features may share an index, so I still need to check that. A test should pin down that distinct feature indices give distinct Areas, and that a Products edit notifies kProductsArea.